The purchase screen has a "Imprimir" button, but clicking it does not print the purchase currently open. Users need a click to send that purchase to the printout the reports module provides. The screen should not depend on the reports code to do this.

This test imports a purchase from XML, checks that a second import is refused with "Nota Fiscal ja foi importada.", and checks that only one XML-origin row exists in COMPRAS. Clicking BtnImprimir should print the loaded purchase. Printing probably lives in the reports layer, and linking the purchase form directly to report code would pull that dependency into the screen and its tests. I plan a static hook, TFrmCompra::ImprimirCompra, that takes the form by reference. The reports module installs it, and BtnImprimir calls it with the current screen, so the printout reads t.Compra itself.

Edge case: when nothing is installed, the click should do nothing rather than crash, so the handler checks for null. The test installs a capturing lambda, clicks, restores nullptr so later tests are clean, and pins that the screen passed along carries the imported purchase, nota fiscal "47428". The reports module still needs a look to wire the real printout into the hook.